The shipped Direct3D layer reads the VORLAN_TEST_D3D9 environment variable itself at the game's first Direct3DCreate9. That puts test-only behaviour into code every player runs. The failure switch should live with the test build's other switches, so only that build honours it. End-to-end tests must still be able to name the same four failures.

Right now Direct3DCreate9 calls applyEnvironmentFailure. That routine, guarded by a static flag so it runs once, reads VORLAN_TEST_D3D9 with getenv and fills the global D3D9TestSettings for "noruntime", "shadermodel1", "nomode" or "nodevice". The layer's header comment documents this. So any build, including a player's, reacts to the variable. I'll move the parsing into the test hooks, next to the opponents-concede switch, as an applyDeviceFailureHook that writes through d3d9TestSettings(). I'll also delete the getenv, the static flag and the call from the layer. That leaves the layer reading only the settings record, which the game never touches. The test build has to call the hook before the game's first Direct3DCreate9, probably where applyTestHooks is wired in; that still needs a look.

Matching stays exact, so case or trailing spaces don't count. An unset variable or an unknown name returns false and leaves the settings alone. A test should walk each name, plus unset, empty, "NOMODE" and "nomode ", after d3d9ResetTestSettings. It should also check that "noruntime" makes Direct3DCreate9 return null.